The appraisal screen is created with only a case number, and callers then set its public `isBackBtn` and `simualateState` fields by hand. The mode is an int where 1 means a real case and anything else means practice. The screen should receive its case number, mode and back-item choice all at once when it is created, so that a caller cannot forget to set them or change them later.

Right now `AppraisalViewController` takes a string accidentno in its constructor. `isBackBtn` and `simualateState` are mutable public members. Both `loadDataSource` and `clickAction` test `simualateState != 1` to decide between practice and real behaviour. Because the mode is a bare int, a caller that forgets to assign it, or passes some other value, silently ends up in practice mode. The report and report-result screens have the same setup, so I'll give all three the same treatment. I'll add an `Arguments` struct that holds accidentno, a `CaseMode` defaulting to Practice, and `isBackBtn` defaulting to false. The two flags become const members. I prefer a struct over a longer positional constructor because named fields keep call sites readable and the defaults stay explicit.

The comparisons turn into `!= CaseMode::Real`, so today's rule that only real mode calls the server is kept. Every place that constructs this screen and then assigns the fields has to be rewritten to fill the struct instead. A test should check that a default-constructed screen behaves as practice and uses the stored configure array, and that Real fetches from the server.